The inquiry form's "Select a field:" list currently shows raw column names of the client and supplier tables, which mean little to users. Each entry should instead show a readable English caption of its own, used when no language row names it. Captions should never just repeat the column name, and no two entries for the same kind should share a caption, so users can tell them apart.

Right now buildFilterBar fills the FieldList combo by adding QLatin1String(field.field) for every entry of FilterFields, so users see the cli or sup column identifiers. FilterField holds only the column and its FilterFieldType, so there is nothing else to show. I'll give the struct a caption, meant as the English text used when no language row names the entry. Every entry in both kind lists then needs a caption filled in. The combo will add QString::fromUtf8(field.caption), since captions are prose and may hold characters beyond Latin-1. I'm keeping field as the key the filter runs on rather than turning the caption into the key, so queries stay tied to real columns.

The existing FilterFields test already walks both kinds against their table definitions, so I'll extend it. For each entry it should check that the caption differs from the field name, using EXPECT_STRNE, which catches a copied column name left in place. It should also collect the captions in a std::set and fail if one is inserted twice, naming the repeated caption, since two identical captions in one list would be ambiguous. The set is rebuilt per kind, so a client and a supplier entry may still share a caption.